When a song lets go of its ID number, other numbers that are still held can apparently stop being found if the table that keeps them wraps around past its last place. A number that is lost this way can be handed out again to another song, which gives two songs the same ID. Releasing one number must never affect whether any other held number is found.

The held-number table places each number by the top bits of its key (the number times 16 plus its digit count) multiplied by 2^64/phi. When that place is taken, it probes onward and wraps to the start. Removing an entry has to repair the cluster so that later entries stay reachable from their home places. My suspicion is that this repair misjudges an entry once the scan wraps from the last place to the first. It probably compares positions as if no wrap had happened, so it moves or drops an entry whose home is place 0. Then holders() for that number reports 0, and the generator treats the number as free. Before I change anything, I still need to read the release path.

The fix should make the distance comparison circular, modulo the table size, rather than adding special cases. To pin the edge down, the test searches ten-digit numbers whose product starts with 24 ones, which belong at the last place of any table up to 2^24 in size, and numbers whose product starts with 24 zeros, which belong at the first place. It holds one of each, releases the first by holding an empty string, and checks that the second still has one holder and the first has none. It repeats this for three pairs so the result does not hang on one lucky number.